MainViewModel has grown into a catch-all. It still owns the update-check machinery: the status text, the check entry point, the install request and the start-up and repeat timers. It also owns audio engine state such as the solo device, the solo volume and the engine info. Every view reaches into it for all of this directly. The update checker and the audio engine state should each live in their own focused owner that the view model exposes. The Watch helper should sit with the other foundation utilities. The Config tab must keep showing the live update status, and its "Verificar atualização" button must keep triggering a manual check.

Right now the Config tab calls vm_.checkForUpdate(true) from its "Verificar atualização" button. It builds the update status label from vm.updateStatusText() and keeps that label current by watching vm.updateStatusText.changed. All of that lives on MainViewModel. So does the timer that fires the first check 25 seconds after start, along with a repeat interval constant. The same pattern shows up in the toolbar's help menu, in the app delegate's menuCheckUpdate selector and in the main window controller's installRequested hook. The status bar likewise reads engineInfo straight off the view model.

The underlying problem is ownership. Update checking is a self-contained service with its own timer, settings and notices, but it is woven into the main view model's constructor and public surface. I'm pulling it out into an UpdateController that is built from the app settings and reached through vm.updates(). Audio gets the same treatment through an AudioController behind vm.audio(). I could keep thin forwarding methods on MainViewModel so the call sites stay as they are. That would preserve the bloated surface, though, and hide where the state really lives. Routing callers through the accessor makes the dependency explicit, and it lets each file include only the controller header it uses.

For this file the edits are mechanical. The check button calls vm_.updates().checkForUpdate(true). The label's initial text and its watch both go through vm.updates().updateStatusText, which means including the UpdateController header here. Watch.h is moving from the app folder into foundation, so the include path changes. While I'm touching the includes I'll also put CompositionViewModel ahead of views/CompositionInspector so the grid headers are in sorted order.

One subtlety is lifetime. The watch is attached to updateStatus_, and it now subscribes to a signal owned by the controller instead of the view model. That works as long as the controller lives as long as MainViewModel, which it probably does, since it is held by a unique_ptr there. The lambda re-reads vm_.updates() on each call rather than caching a reference, but the watch itself stays bound to the controller's signal, so it still depends on that lifetime. The old view model re-emitted changed when update state moved. That now goes through updates_->onNotice, so anything listening to the view model's changed should behave as before.

A test should confirm three things. Clicking the Config tab's check button triggers a manual check on the controller. The status label starts with the controller's current text. Changing updateStatusText on the controller updates the label text. Alongside that, the build itself will catch any remaining include of the old Watch path or any call to the removed view-model members.